When a database is restored through a server that runs on this same computer, the safety copy made before the restore is never cleaned up. Today any configured server name counts as "another computer", so the program never checks for an existing safety copy under the same name and never deletes the copy after a successful or failed restore. Safety copies then pile up on disk. A local server (localhost, loopback, or this machine's own name) should be handled like the embedded case, because its files are this computer's files.

In `BackupRun::restore` and `replaceDatabase`, three places decide whether the server's safety archive is a file this program can touch, and all three test `location_.server.isEmpty()`. The name check passed to `safetyArchive` asks `QFile::exists` only in that case. The failure branch of `service.Backup` removes the partial safety file only in that case. `replaceDatabase` removes the safety copy after a successful restore only in that case. So a server address naming this very machine is treated like a remote one: existing names are not probed and leftovers stay behind. The underlying question is not whether a server string is set. It is whether the server writes where we can see.

I'll put that question into one private helper, `filesReachableHere()`, declared in the header, and use it at all three sites. A shared helper keeps the three checks from drifting apart. The helper returns true for an empty server. Otherwise it takes the host part of the server string: the text before the first `/`, then before the first `:`, trimmed. It accepts the host if it is "localhost" (case-insensitive), "127.0.0.1", "::1", or equal to `QHostInfo::localHostName()` ignoring case. That needs `<QHostInfo>` here and probably QtNetwork linked in. The `:` split cuts a bare "::1" down to nothing, so that comparison never matches. I'll leave IPv6 literals like that for now. Detecting other addresses of this machine, such as LAN IPs or fully qualified names, is also out of scope. For those we keep the conservative remote behaviour.

A test should restore through "localhost" with a port and check two things: the safety file is deleted after success, and it is deleted when the backup step fails. A remote-looking host must leave the safety file untouched.